When a float value reaches a host from a settings stream or an editor, the host gets it raw. A value outside the parameter's range, or NaN, can show up in its automation lane, so the host and the process disagree. Hosts should be handed exactly what the process will read once the value is set.

Long values do not all go to hosts through ClampLong: the AU and VST hosts hand over the raw v. Floats do not either. The AU host passes v straight to the view. The MAS host puts v into the ramp, where a NaN would count as a change at every slice. The VST host normalises the raw v for audioMasterAutomate.

The fix has to match what SetFloatValue and the readers do. A float parameter refuses a value outside its range, or NaN, and keeps its current reading, so the answer there is FloatOf. A long parameter stores the value and reads it at the nearer end of the range. NaN on a long falls back to FloatOf as well. The check `v >= min && v <= max` is false for NaN, and that sends NaN to the fallback path. Pointer parameters, and a null parameter, pass through unchanged.

The parameter still gets the raw v, and only the host is handed the clamped value. The AU PutLong should also go through ClampLong.

Tests should cover:
- infinities and ±1e9 on a float parameter and on a long one;
- that the clamped value equals GetParamFloat after the set;
- the host's automated value.